The results list cannot show every character legibly. A combining mark has no base to sit on, an emoji comes out in whatever monochrome glyph the text font happens to have, and a stacked Tibetan or Myanmar letter is clipped because rows keep the height of a line of Latin. When the counts are checked against a font, nothing in the list shows which characters that font lacks. I want each character drawn so it can be read, rows tall enough for the tallest glyph in the list, and missing characters visibly marked. The exported texts must not change.

Today ResultsDelegate takes a plain QObject parent. It steps in only when a cell has a muted label for a special character or a count bar; otherwise it hands the cell to QStyledItemDelegate untouched. Any other character is drawn from the row's own text in the view's font, and the cell's size comes from the base class. That explains all three complaints. Nothing changes the text or font for a mark or an emoji, nothing enlarges a row for a tall glyph, and the new inFont field on ResultRow is never consulted.

To change what a character cell draws, the right place is initStyleOption. Overriding it means both the default paint path and the base sizeHint see the same substituted text, and the model's data stays as it is, so exports are unaffected. For a Character cell whose character has no label, I set the option's text to drawnCharacter, which is probably the mark on its dotted circle. When drawnAsEmoji holds, I put EmojiFontFamily in front of the existing family so ordinary fallback still works. Labelled characters are left alone, because paint already draws the label in their place.

Row height is harder. The base sizeHint measures the font's line height, and a stacked letter's ink is taller than that. Measuring in every sizeHint call would cost too much on long outputs. So I keep a running tallestGlyph_, measured with tightBoundingRect on the glyph as it is drawn, and measure each character only once through an unordered_set. The measuring hangs on rowsInserted, which fires before the view lays the new rows out, and modelReset clears both the set and the maximum. To measure outside of painting I need the view's font, so the constructor now takes the QWidget view, and whoever constructs the delegate must pass it. sizeHint returns the larger of the base height and the tallest glyph plus two pixels, one above and one below. The measurement reads model_.row(index + 1), and I still need to confirm that this offset matches how the model numbers its rows. The maximum never shrinks when rows are removed, only on a reset. That is acceptable, since rows only get slightly taller than they need to be.

For missing characters, markedMissing checks only for inFont being exactly false. A nullopt means no font was checked, and those cells must stay untinted. A missing cell has to take the custom paint path even without a label or bar. There the tint goes after the background, selection and check box, so it sits under the text. MissingTint is a light red with alpha 60, so a selected row still shows its selection through it.

The header comment needs to describe the new drawing rules and the row-height rule. The caller that builds the delegate also needs a look, since it now has to pass the view.

Tests should pin down several things. markedMissing is true only when inFont is false, and false for both true and nullopt. A list holding a Tibetan stack gets a sizeHint taller than one holding only Latin. An emoji cell's option font lists the emoji family first. A combining mark's option text differs from the row's text while the exported cell text does not. After a model reset, the height falls back to the base.